The model texture loader only accepts file paths, yet model bases and instances keep their texture image and alpha image files as blocks in memory. After a device reset, restoring model textures therefore cannot rebuild their graphics from what the records actually hold. The loader should take each file either as a path or as an in-memory file with its size, and give the same pictures either way. A file that is cut short should fail cleanly, leaving nothing loaded. Bad sizes should be rejected. This lets textures kept in memory be made again after a reset.

Today LoadModelTextureImages takes the colour and alpha files as const char* paths and ignores the two int options after them. It counts a file as present when the pointer is non-null and the first character is not zero. It loads each present file with CreateGraphImageFromFile, passing the path and a null memory block. The model texture records, MODELBASETEXTURE and MODELINSTANCETEXTURE, hold imageFile and alphaFile as void* blocks with byte sizes. So a restore of model textures after a device reset has no way through this loader to turn those blocks into pictures. That gap is what I need to close.

I'll give the unused option parameters a meaning, so the signature keeps its shape and the path callers keep working. An option of 0 means the file is a path, and an option above 0 is the size in bytes of an in-memory file. The file parameters become const void*. A separate entry point for memory files is the other route, but it would duplicate the normal-map, power-of-two, flip and sizing logic that follows the load. With the sizes already sitting next to the blocks in the records, passing them straight through is the natural fit.

Two small helpers carry this. Named says whether a file is present: never when the pointer is null, always when the option is positive, and otherwise only when the path is non-empty. LoadFile calls CreateGraphImageFromFile either with the block, its size and a memory flag of 1, or with the path as before. A negative option on either file is rejected up front with -1, before anything is loaded. A null file with no name at all still returns -1. A block whose decode fails goes through the existing fail lambda, which releases whatever was loaded and resets both images, so the caller is left with nothing.

The header comment needs to describe the new meaning of the options, and the file's top comment should say that files may lie in memory. Tests should pin down four things. PNG files loaded from memory must match the same files loaded by path in size and pixels, with flip on. A block truncated to a few bytes must fail and leave Pixels null. A negative option must return -1. A null colour file together with an empty alpha path must also return -1.